On screens with a device pixel ratio other than 1, the XP-style button looks wrong. Its picture is drawn at logical-pixel size and stretched, so gradients and borders come out blurry. The cut-off corners cover several device pixels instead of one. The twips-based minimum size and the mouse-snap centre are worked out in the wrong kind of pixel. Moving the window to a screen with a different scale does not redraw the button at the new resolution. The button should look crisp and match its classic geometry at any scale, and it should behave exactly as today at ratio 1.

Right now `DrawButton` sizes `m_surface` to `size()`, which is in logical pixels, tags it with `Resolution::of(this)`, and draws the body into it. `paintEvent` then copies the event rect of that image onto the widget, first filling it with `BackColour` if the sizes disagree. `ApplyShape` sets a mask from `DrawingSurface::roundedShape(size())` whenever the size changes. `UserControl_Resize` compares `toTwipsY(height())` against `MinimumTwips` and grows the widget to `ceil(MinimumTwips / twipsPerPixel)` pixels. The twips scale describes device pixels, but every one of these calculations feeds it logical ones. At ratio 1 the two are the same, which is why the problem only shows up on scaled screens.

The fix is to make the surface cover the device pixels the button actually occupies. That means `resolution.toDevicePixels(size())` for its size, and painting through `resolution.paintInDevicePixels(painter)` so the image lands one-to-one with no scaling. I could keep a logical surface and let Qt upscale it, but that is exactly the blur being reported. The drawing code already thinks in pixels and twips, so giving it real device pixels is the least invasive route. Because the painter now works in device coordinates, I draw the whole image at the origin rather than mapping the event rect, and the mismatch fallback fills the full device rect and returns.

The corners are the awkward part. A widget mask is in logical pixels, so at ratio 2 `roundedShape(size())` would remove a 2×2 block at each corner instead of one device pixel, and it cannot express anything finer. So `ApplyShape` keeps the mask only when the surface size equals `size()`. Otherwise it clears the mask, drops `WA_OpaquePaintEvent` so the form shows through, and `paintEvent` clips to `roundedShape(device)` so exactly one device pixel per corner goes unpainted. The early-return check must also notice a change of ratio at the same logical size, so it compares the current opaque attribute with whether logical equals device, not just `m_shapeSize`.

A screen change or a rescale leaves `size()` alone, so no resize triggers a redraw. I have `paintEvent` compare the surface's size and `resolution()` with the current ones and call `DrawButton(ButtonState(pState))` when they differ, unless `pPaintLock` is set. While locked, a stale picture of the wrong size is not drawn; the fill takes its place. I need to confirm that `Resolution` has a usable inequality comparison. I also want to check that calling `setMask`/`clearMask` from inside a paint is tolerable. It only happens when the ratio class flips, so at worst it should cost an extra repaint.

For the minimum size, the check converts the device size to twips. `minimumPixels` now takes the pixel ratio and returns `ceil(ceil(MinimumTwips / twipsPerPixel) / ratio)`: the fewest device pixels that reach the minimum, then the fewest whole logical pixels covering them. With fractional ratios such as 1.5, how `toDevicePixels` rounds matters, and I should verify that the resized widget really passes the check, so the resize does not loop. `SnapMouseTo` needs the same treatment. Its half-size in twips comes from device pixels, and it divides by the ratio to return to the logical coordinates `QCursor::setPos` expects.

Tests should pin down several things. At ratio 1, the surface equals `size()`, the mask is set, and the widget is opaque, as before. At ratio 2, the surface is twice the logical size, there is no mask, the widget is not opaque, and the four single device-pixel corners are left unpainted. A change of resolution at the same logical size causes a redraw on the next paint, but not while paint-locked. `minimumPixels` gives the expected values for ratios 1, 1.5 and 2. The snap position lands on the visual centre at a non-unit ratio.